On software OpenGL, screens that draw many 2-D bars in a row are still slow. Each bar switches texturing and blending off and then back on again. That state churn costs more than filling the bar itself. Runs of bars should draw faster, and pictures, text and tiles drawn afterwards must still come out textured and blended correctly.

Today Render2DBar asks whether GL_BLEND and GL_TEXTURE_2D are enabled, disables both, draws a flat coloured quad and re-enables whatever it found on. Drawing the bar as a flat quad already saved fill cost. But with many bars back to back, the enable/disable pairs per bar now dominate on software GL. I'll let a bar switch the state off and leave it off, recording in two flags what it turned off. The code that next needs texturing or blending switches it back on. BindTexture covers every textured draw, so it restores texturing. Render2DPicture and Render2DPictureSegment restore blending before they bind.

Set2DStates clears the flags. Unprepare2DRendering restores texturing and drops the blend flag, since it disables blending anyway. The bar still queries the real state each time, because other drawing may have re-enabled it in between. Tiles and text need a look at whether they restore blending themselves. A test should interleave bars, a half-transparent picture and text. It should check the blended pixel, the glyph edge over the bar, and the final state: blending off, texturing on.